A form's list can only be moved a page at a time by tapping. It cannot be leafed with the keyboard or the mouse wheel. The keypad previous and next keys should turn the page wherever the focus is. PgUp and PgDown should turn it when the list has the focus. The wheel should turn it when the pointer is over the list. This matters on keyboard-only and mouse setups.

Today ListBox::onKey drops every key unless the list is focused and has entries. The focused keys it handles are the up and down keys and the select/start roles. So no key turns a page, and a list that is not focused ignores keys entirely. Keypad minus and plus now mean "previous/next" through PageStepOfKey across screens. So I look them up first, before the focus test, and add PgUp/PgDown only when hasFocus(). The empty-list bail-out stays first, so an empty list still takes no key. The unfocused path falls through to false for every other key. I keep the key-to-step mapping in a small pageStepOf helper so onKey stays readable.

For the wheel I override the new GuiElement::onWheel. Each notch turns one page: positive, away from the user, goes back, and negative goes on. It returns true so the form's fallback that converts notches into gray minus/plus keys does not also fire and double-turn. turnPage presumably already selects the first entry and notifies the parent. A test should check that minus/plus turn an unfocused list, that PgUp/PgDown need focus, that three notches turn three pages, and that an empty list ignores all of it.